The ZX0 optimal parser does not always produce the smallest stream. It keeps only a few ways of reaching each position and only the longest match per offset class. A parse that needs a shorter copy from a nearer offset, so that the offset can be reused a few blocks later, is often never considered. On small inputs the output should be truly bit-optimal. On large inputs the parse should get closer to optimal while staying fast and memory-bounded, because every saved byte matters on the target machines.

Today the parse keeps `kSlots` (4) nodes per position for literal endings and 4 for copy endings, each carrying its own last offset. `FindMatches` walks the hash chain nearest first. It drops any candidate no longer than the longest so far, and when a new match shares `HighPartBits` with the previous one it pops that earlier entry. `OfferNewOffsets` then offers each match only the lengths above the previous match's length. So a given length is only ever reached through one offset, from the nearest offset class that covers it. That is right for the cost of the copy itself, but it throws away the other offsets that copy could leave behind. ZX0 rewards reusing the last offset, so the parse that wins overall can easily start with a slightly dearer or shorter copy, and we never see it. Four slots also leave little room to carry such alternatives forward.

My plan is to split behaviour by input size. At or below 2048 bytes I allow 64 slots and treat every chain candidate (up to `kChainDepth`) as "near". Above that I use 8 slots and 8 near candidates. Near candidates are kept whatever their length, as long as it is at least 2, since a new-offset copy needs two bytes. They also skip the early rejection that compares the byte where the longest match stops. Farther candidates keep the old rule: they must be longer than every nearer one. `longest` becomes a running max, because a near match can now be shorter than an earlier one. The slot count becomes a member, `slots_`, so `Offer` takes the count and every slot loop uses it. I considered simply raising `kSlots` everywhere, but on large inputs the per-position work and memory would grow with no cap. The size split keeps small inputs exact and large ones cheap.

In `OfferNewOffsets` every match now offers lengths from 2 up to its full length, as `ForEachLength` picks them. Each length then reaches the next position with a different last offset, and `Offer` deduplicates by offset within a position. I still prune one case: a farther match no longer than a nearer one costs more at every length. The exception is when both take the one-bit high part, so I skip it only when `HighPartBits` exceeds 1. `shorter` becomes a max for the same reason as `longest`.

The indicator bit for a literal run moves into `RunStart::base` inside `AddRunStarts`, so `ReachByLiterals` stops testing `run.start == 0` for every run at every position. Dominance in `erase_if` still compares bases that all carry the bit, so pruning is unchanged. Whatever seeds the initial run at position 0 still needs a look, to confirm its base leaves the bit out. `GammaBits` sits in the hot loops, so I want it inline in the header. That means the out-of-line definition goes away and the header includes `<bit>`.

Edge cases: `Literals` and `Copies` now index with `size_t`, so `position * slots_` cannot wrap. With 64 slots the arrays are 64 times the size of a small input, which is fine under the 2048-byte cap. The early break when a match reaches `size_` stays. The small-input comment claims a plain optimal parse, and that holds only if 64 slots cover every offset that matters at a position; the chain depth cap also bounds it.

Tests should round-trip random and structured inputs on both sides of the 2048 boundary. For small inputs, the bit count should match an exhaustive dynamic program over position and last offset. I also want a crafted case where a shorter near copy enables a later last-offset copy, which the old code misses.